The filter command table in this source file is misaligned. The handler column for the trigonometric filter entry sits further right than the others, and the other rows are padded for a shorter key. The columns should line up evenly so the table reads cleanly.

The kCommands table pairs each filter command id with its handler, and it sits inside a clang-format off/on block, so column alignment is kept by hand. One entry is for kCmdFilterTrigonometricFilter. Its name is longer than the others, and the padding of the other rows does not account for it. Now every other row aligns to the length of kCmdFilterSelectiveSmoothing, while the trigonometric row has extra spaces before Trigonometric.

The fix is to re-pad every row so the handler column starts one space after the longest key, kCmdFilterTrigonometricFilter. I'm keeping the clang-format off markers rather than dropping them and letting the formatter decide, because the block is probably there on purpose to keep this hand-aligned layout. This is whitespace only: the command ids, the handlers and their order stay the same, so dispatch is unchanged. No test is needed beyond confirming the file still builds.